Settling a hanchan always runs the full general procedure: presence, ranking with ties, tie rules, uma, rounding, house rules and the 32-bit checks. Nearly every hanchan in a night is the plain case of four players, four different scores, a whole rate and no house rules. That case should settle by a quicker route. Its results must stay exactly as they are now, and so must every refusal, including the message that names the player whose money does not fit. The guarantee matters because settlements are money, and a quiet difference in one seat's amount would be a real bug.

Today SettleHanchan takes every hanchan through the general steps. Those steps handle from three to six present players, ties at any place, the tie rule, uma on or off, the house rules, and the overflow checks that throw a SettlementError naming the player. That generality is paid for on every call, even though most hanchans need none of it. The usual case boils down to sorting four scores, rounding points, and having the three below first pay or receive point money while first takes the remainder, or its own point money when uma is off.

I will add a shortcut that handles only that usual case. On anything else it gives up and returns false, and the general steps take over. That includes a fifth present player, a tie, a non-whole rate, house rules, or any amount outside 32 bits. Falling back, rather than throwing from the shortcut, means refusals and the player they name still come from the one place that already words them. Rewriting the general steps to be faster would risk changing the behaviour of every edge case at once. The shortcut leaves them untouched.

The risk moves into keeping the two paths in agreement, so the general path needs to stay callable on its own. I will declare SettleHanchanStepByStep next to SettleHanchan, which always takes every step and never the shortcut. Comparing whole results as std::optional values needs equality on SettlementResult. I still need to check that it exists and compares every seat field.

The test draws 300000 hanchans from a fixed-seed std::mt19937 and settles each one both ways. It compares the results and the error messages. On any mismatch it fails and prints the scores, the rate and both uma values. The draws are aimed at the edges around the shortcut. Every tenth hanchan has three to six players, seated in shuffled seats. Some scores come from a table near the rounding edges (29000, 29100, 29900, 30000 and others). Some are arbitrary 32-bit values, and a drawn value that equals AbsentScore becomes 1000. Every seventh hanchan copies a score to force a tie at first or further down. The rates include 0, 12.5 (not whole, so the shortcut must step aside), 100000 and 2000000000, which overflow. Uma values include zero, and tieRuleIsOne is flipped at random.

A test that only ever falls back would prove nothing, so it also counts four-player hanchans that settle without error and requires more than 100000 of them. That count can include tied ones the shortcut passes on, so it does not show the shortcut itself ran. It does show that plenty of four-player hanchans settle and are compared rather than all being refused. The fixed seed keeps any failure reproducible.